Several tests build a raw file-transfer request packet by hand, with the same block of packet and context setup copied into each one. They differ only in the sender, its net name, the thread, the packet id, the service and the requested file name. This duplication makes the tests harder to read and easy to let drift apart. The requests should come from one shared helper so every test builds them the same way.

Today, the ask lambda in the FileServiceTest case about a requester beyond its bound clears a NetPacketType. It fills in to_net_name "SERVER", the service name, the payload "SongList.tps" and from_thread, then fills a DataPacketContext with from, own_net_name and packet_id before calling MakeRawDataPacket. SilentRequester::Ask does the same, except it copies kBook into bin_data with memcpy instead of calling SetPayload. Those are two ways of writing the same request, which is exactly how copies start to differ.

I'll add one test helper, testing::MakeRawFileRequest, in a shared tests header. It takes the sender NetID, the own net name, the thread, the packet id, the service and the file name, writes the raw bytes, and returns the code. Both call sites shrink to one call. The test keeps its ASSERT_EQ against kOk, and SilentRequester keeps returning false when the code is not kOk. The helper has to keep the fixed "SERVER" destination and place the payload the way both old paths did. It probably also needs to guard the name length against bin_data's size, which the memcpy path never checked. The existing tests should pass unchanged, since the bytes they send ought to stay the same.